Saving an edited hidden movement rewrites every field, even ones the user left untouched, such as the date. Only changed fields should be written, and the update must still land whole or not at all, with the editor staying open showing its message when a write is refused.

Today HiddenMovementIsNeverHalfWritten makes the database refuse "UPDATE OF ddd" on MovementsB and checks that a refused update leaves the row as it was and that a refused add leaves no row. That only works while the page writes every column. Once unchanged fields are skipped, the test edit probably leaves the date alone. If ddd is the date column, as seems likely, it is never written, so the trigger never fires and the test checks nothing.

I'll move the refusal to "UPDATE OF eee", the last field written. Then the description is already written when the refusal comes. That is the harder case for atomicity: a write has landed and must be rolled back, so the snapshot of aaa through eee must still match before. The comment needs to say this, and that the unchanged date is not written at all. The add case and the editor staying open with its message stay as they are.